File placement goes wrong in several everyday setups. When the administrator runs a packaged copy under /usr, or wherever the package installed it, the program folder is writable, so it runs as portable and writes settings and presets into the package's files. If the user's own preset file exists but cannot be read (a folder, a FIFO, no permission), start-up tries to use it anyway and fails instead of falling back. Relative XDG folder values, such as a misquoted '~/.config', create stray folders wherever the program starts. The wanted outcome: installed copies always count as installed, unreadable user presets fall back to the shipped ones and are reported, and relative XDG values are ignored, as the XDG rules require.

Today ForProgramFolder picks Portable only because ProgramFolderWritable says yes. For an ordinary user a packaged copy under /usr is read-only, so that works. For root it is writable, so an administrator starting the installed program gets the portable layout and rewrites the package's own profile.txt and settings. Writability is the wrong test for a system folder. I want a separate SystemProgramFolder check that runs first. It resolves the folder with canonicalFilePath, falling back to a cleaned absolute path when the folder cannot be resolved. A folder equal to /usr or below it counts as the system's. A packaged copy may also live outside /usr, so the check also reads dpkg's file list for the package and matches cleaned lines against the folder. The list path becomes a defaulted parameter so a test can pass its own file. It is read through ReadRegularFile, and I still need to confirm that helper exists with the Read/Unreadable/Missing results I am counting on.

PresetPath in installed mode returns the user's file whenever QFileInfo::exists reports it. A directory, a FIFO or a file without read permission all exist, so the window then fails to load presets, or could block on the FIFO. I'll probe the file instead. When it reads, use it. When it is missing, use the shipped one as before. When it exists but cannot be read, also use the shipped one, and remember the user file's absolute path so the window can say "ファイル %s は開けません" once activated. PresetPath is const, so the remembered path is a mutable member, cleared on every call so a stale name never lingers. Portable mode returns its own path untouched.

Per the XDG rules, relative values of these variables must be ignored. Rather than checking each lookup, ForProgramFolder unsets XDG_CONFIG_HOME and XDG_RUNTIME_DIR when they hold a non-empty relative path, before anything reads them. Qt then falls back to its defaults. As a second guard, MakePrivateFolder rejects any parent that is not absolute; an empty path fails that test too, so the old empty check is covered.

DefaultOutputFolder takes the movies location when it is non-empty, so a relative entry in user-dirs.dirs would pass through. I'll accept it only when absolute, and otherwise use Videos under the home folder. Note that an empty location, which used to give the home folder itself, now gives home/Videos too.

Elsewhere, the header comments need to describe the new installed rule, the probe and the accessor. The main window shows the error box in FormActivate. The store handler is also being reworked so that two windows sharing one preset file keep the combo box in step with the file. That relies on AppendLine reporting how many rows stay the same, which needs a look in the preset code.

Tests should pin down several things. An unreadable user preset file, whether a folder, a FIFO or a file without read permission, must fall back to the shipped presets, raise the message, and leave that file unwritten on a store. The permission case has to be skipped when run as root. Two windows storing alternately must lose no line and must select the right row at the next start, in both modes. SystemProgramFolder needs checks for /usr itself, a path below it, a look-alike such as /usrx, and a folder named in a temporary list file. Relative XDG values must not create folders relative to the working directory.